MapsApp has grown into a flat pile of fields. Flags, job counters, the tile store, POI view state and status bookkeeping all sit side by side with the widget and model code. The background work should be grouped apart from the UI, and the screen-geometry helpers should live with the geo code. This makes the app easier to reason about and to test. The offline panel must keep drawing its status line and download track as before.

The offline panel painter reads the tile store straight off the app as `app.tile_store`. It also pulls in "app/screen_geometry.hpp". Both move in this restructuring. The tile store, job spawner, result sender, pending job count, status kind and view-POI state now belong to a backend member of MapsApp. The screen-view helpers now live under geo. So the painter should take its `TileStore` from `app.backend.tiles` and include "geo/screen_view.hpp". Nothing else in the panel changes: status_line, the zoom hits and the track rectangle stay as they are. I'm not adding a forwarding accessor on MapsApp. That would keep the flat surface alive, and the point is to make callers say which part they touch.

Every other user of the old fields needs the same edit. The offline end-to-end test uses `backend.tiles`, `backend.pending_jobs`, `backend.result_sender` and `backend.status.kind`. The live-window test uses `backend.view_pois.idle_deadline`, and there are probably more callers to check. The existing offline E2E test is still the check that matters. It covers download progress text, a job ending without clobbering the download status, and disk usage matching `tile_disk_usage(backend.tiles)`.